Saved puzzle files do not record how long the player has spent on a puzzle. After reopening a saved game, the clock starts from zero again. The time played should be saved with the puzzle and restored on load. Older files without a time must still load, and readers that stop at the last line must still read new files.

Today Parse reads the solve order and the player entries, then requires scan.AtEnd(). Anything but separators after the last entry makes it fail with TooLong. PuzzleFileText ends with the entries and writes no line end after them. So the file has no place for a clock. The only spot that older readers never see is past that last line, so the time goes there, as a new line. A file with clockSeconds of 0 stays byte-for-byte as it was.

The trailing value has to be checked as carefully as the rest. The scanner reads 16-bit numbers, and a 16-bit count of seconds would run out after about nine hours. So I write minutes and seconds, with the minutes capped in the writer. On reading, a lone number, seconds above 59, or any extra number still returns TooLong.

Both the plain format and the Killer format end the same way, so the tail check belongs in the shared scanner. That check has to step back one character after AtEnd has already consumed the first digit. Tests should cover the exact bytes written (a 3h25m07s clock writes "\r\n 205  7 "), a full round trip, and a file without a clock reading as 0. They should also reject the three malformed tails.